When a site cannot be reached, the app shows its own page in its place and tries the address again: after a wait that grows each time, when the user presses the page's button or reloads, and when the network comes back. Today that logic lives inside one backend and is bound to its engine and its GLib timer, so another backend cannot share it and nothing tests it. The behaviour should be the same on every backend and covered by a unit test that runs without a browser engine.

Today the WebKit backend keeps one struct for the unreachable page. It holds the view, the product name and icon, and the flags for a failed form post. It also holds the failed address, a `RetryBackoff`, and two flags: `loading_page` and `showing`. Its `retry` takes a `const char*` cause. It resets the timer, returns early unless the page is showing, logs, and then reloads or loads the failed address. `schedule_retry` takes `backoff.next()` and books a GLib timeout. The rules are spread across signal handlers and timer callbacks that need a live `WebKitWebView`: when the page counts as shown, when the spacing starts again, and which tries wait for a load already under way. None of this can be tested, and a second backend would have to copy it.

My plan is a small engine-free class in the browsing library, next to `RetryBackoff`. It holds the failed address, the loading and showing flags and the backoff. The events that drive it are the page loading, the page not loading after all, a top document committing, and a retry with a cause. The cause becomes an enum (Button, Timer, Network, Reload), with `cause_name` for the debug messages. I considered a virtual interface that each backend subclasses. A struct of three `std::function` hooks (start timer, cancel timer, retry) is lighter, though. The backend's struct, which I'll rename `UnreachableView`, fills the hooks with lambdas over `this`, and a test can fill them with lambdas that record strings. The backend keeps what is its own: the GLib timer, the network monitor, the `failed_post` choice between reload and `load_uri`, and the log line.

The rules need care. A commit while the page is loading means the page is now shown, and that books the next try at `backoff_.next()`. Any other commit means the site answered or the user went elsewhere, so showing ends, the backoff resets and the timer is cancelled. A retry from the timer or the network while a load is already under way does nothing, because that load ends in the site or in the page again, and that books the next try anyway. The button and a reload do not wait. Every other retry cancels the timer first and asks the backend to retry only while the page is shown. So a button press before the commit cancels and tries nothing. The backend handlers for button, reload, network and timer all need a look, to pass `load_under_way` correctly and to call `page_loading`, `page_not_loaded` and `committed` at the right points.

The test should be one table of step sequences, each checked against the recorded hook calls and against `stands_in()`. When the page is expected to stand in, `failed_uri()` should also be checked. The cases to pin down are these: the first booking at 3000; the doubling to 6000 after a failed try; the spacing going back to 3000 after the site answers; the button, reload and network each retrying at once; timer and network doing nothing during a load; nothing tried before the page is shown; `page_not_loaded` leaving nothing to stand in for; and a plain commit with no page at all.

One state object is reused across all the cases. So before each case I reset it with two commits, which first turns any pending page into a shown one and then clears it, and I clear the record after that.